When the disk fills up partway through rewriting the sample layout at start, the failure has to be reported with its real cause, for example "File too large", and the layout already on disk must stay intact. No half-written or hidden temporary file may be left beside it. Today nothing covers this case, and a short write may not surface as an error at all.

The sample layout test currently proves three things: WriteSampleLayout copies the shipped picture, writes Sample.lsf matching SampleLayoutContent, and reports failure when the target folder is missing. It never exercises a write that fails partway, which is what a full disk does. I want a case where the picture fits but the layout does not. So I replace the shipped Sample.jpg with a few bytes and run under a 16-byte file size limit. The error must end with ": File too large", which means the OS cause is passed through rather than a generic message. The earlier Sample.lsf must be byte-identical afterwards. The folder, hidden files included, must hold only Sample.jpg and Sample.lsf, so no stray temporary file is left.

Rather than repeat the setrlimit and SIGXFSZ handling that the thumbnail cache test did inline, I use the shared scoped limit helper from support/file_size_limit.h, as the other save tests now do. Keeping the limit inside a block ensures it is lifted before the assertions read files back. If the error's tail is missing, the write path probably drops errno somewhere, and that needs a look.